Today the intake only works with one embedded SQLite ranking on one machine, and it writes the level pages into a local folder. We want to run several intake hosts against one shared PostgreSQL ranking. The published level pages must reflect that shared ranking rather than files local to whichever host took the game. Reloading the answer page after a successful submission currently comes back as a "serial already used" refusal, which confuses players. It should show the same result again, with the game's current rank. Uploads that are refused should not linger in the upload folder.

The intake fixture opens a `SqliteRankingStore` on a file in a temp folder. It creates a pages folder and fills it with `RegenerateAllPages`. The `page()` helper reads the level's HTML straight from that folder. `RunIntake` hands `store.add` a callback that rewrites the page through `ReplacePage`, so every page lives on the disk of the host that took the game. Before reading any file, `RunIntake` asks `serialUsed` and refuses with `SerialUsed` when the serial is taken. That means a browser reload of the answer page, or a duplicate request, looks exactly like a cheat.

Once two hosts share one PostgreSQL ranking, a page written by host A never appears on host B's disk. Rather than keep a pages folder in sync across machines, I will have the web side build each level page from the store when it is asked for. `IntakeFolders` then shrinks to the upload folder, and `add` loses its page callback. In the test, `page()` goes through `AnswerWebRequest` with a GET for `/zephron/` plus the page name. It expects a 200 and returns the body, so every existing assertion about escaping and ordering now checks the page as the web server actually serves it. `best` now returns an optional carrying rows and an entry count, empty on failure. `entries()` should flag that with `EXPECT_TRUE` and return -1, so a broken store can't pass quietly as zero rows.

I could write a separate Postgres test file, but the behaviour under test is the same, so I will make `IntakeTest` a `TestWithParam<StoreKind>` and instantiate it over `StoresToTest()`. A shared helper opens either store and reports a reason when PostgreSQL isn't reachable, and the fixture turns that reason into `GTEST_SKIP`. That way machines without a server still run the SQLite half. The fixture keeps the connection string so a case can open a second store on the same database. `INSTANTIATE_TEST_SUITE_P` goes after every `TEST_P`, in an anonymous namespace of its own.

The serial check has to distinguish two cases. If files exist under an already registered serial, someone is sending another game with it. That is refused as `SerialUsed`, and both halves are removed at once instead of waiting for the hourly sweep. If no files exist, it is a reload. The answer repeats the accepted page with `registeredBefore` set and the rank, score and entry count as the ranking stands now, not as it stood at first registration. A `standing` for a serial that was never used must return nothing. Because a resident intake now handles many calls, the stale-upload sweep should run at most once a minute when the caller tracks the time of the last sweep. The existing hour-old-halves test should still clear orphans on its calls.

The tests need to pin these cases down. The serial-reuse and same-game case should end with an empty upload folder. A new reload case submits one game and then a better one, compares the reload's rank to `standing`, and checks for the "ランキングに登録済みです" text, the first game's score, no `class="refused"`, and an unchanged entry count. The SQLite store may be reached through a second handle on the same file, so the two-host case works for both kinds.

The two-host case is the one that justifies the design. Each host gets its own upload folder and its own store connection, and 24 games are split between them and sent from two threads at once. Every game must be accepted, and both stores must report all 24 entries and rows. The level page served through the second host must list a game the first host took, along with the full entry count. The server-level test of the reload also has to change, from expecting 409 to a 200 answer page.